The link panel in the notched-bar impact (Kerbschlagbiegeversuch) pendulum window always appears disabled, because the energy-temperature curve window it should open does not exist in this build. That window is now available. The link should open it, except while the hammer is swinging, and the pendulum should be ready for the next swing once the curve window closes.

Right now `energyTemperatureCurve()` returns nullptr, with a comment saying the curve window is not part of the build. Since there is no target, the link panel shows itself disabled. The curve form, `FormAvT` from impact/avt_form.h, is now being registered, so the fix is to return it from that helper. The existing enable logic should then make the link usable in the ready and finished states and leave it inactive during a swing. I'm keeping the link tied to that one function instead of special-casing the panel, so everything else that consults it stays as it is.

The curve window also has to hand the tester back in a clean state when it closes. I'm adding a public `readyForNextSwing()` that runs `resetScene()` through `runHandler`, the same reset `formClose` uses, so "&Start" is available again. The AvT form's close path probably needs to call it, which I still need to check. The tests should create `FormAvT` in setup and delete it in cleanup. They should also check, for the ready, swinging and finished states, that clicking PaintBoxAvT opens the curve window application-modal only when the hammer is not swinging.